The program assumes Linux when it decides where its files live. The per-user folder always sits under the XDG data home or ~/.local/share. Logs and the device history always go into the program folder's "tmp/". A Windows build needs the per-user folder under %APPDATA%, and its working files kept on the local machine rather than in the program folder.

Today ProgramDir reads XDG_DATA_HOME inline, else builds HOME + "/.local/share". It returns empty when neither is set, and the refusal text names those variables. ExecutableDir reads /proc/self/exe, which only exists on Linux. Where working files go is probably decided in each caller as ProgramDir() + "tmp/". That needs a look, since those callers must switch to the new accessor.

I am splitting the platform choice into two declared functions. UserDataHome returns $XDG_DATA_HOME, else ~/.local/share on Linux, and %APPDATA% on Windows. It returns empty when unknown, and ProgramDir keeps refusing in that case. WorkDir returns ProgramDir() + "tmp/" on Linux and also on Windows when VARNEX_HOME is set. Otherwise on Windows it returns %LOCALAPPDATA%/varnex/, so logs stay on the machine instead of roaming with the profile. I am not sprinkling #ifdefs through ProgramDir itself, because one small per-platform function keeps the fallback logic readable. ExecutableDir moves out to per-platform code.

The NoProgramDirText messages still mention only VARNEX_HOME, XDG_DATA_HOME and HOME, which is wrong for a Windows user. The Windows case needs its own wording. Tests should pin down three things: UserDataHome's order of precedence, its empty result with no variables set, and WorkDir ending in a slash and following VARNEX_HOME.